oxpm always advises a huge-page heap at startup and, outside sanitizer builds, leaves its objects unfreed at exit. That can get in the way of debugging and of leak checkers in ordinary builds. Users want environment variables to turn each shortcut off without changing the run's output or exit status.

Today prepare_heap always sets malloc up for a huge-page heap, and frees_before_exit returns true only under sanitizers. So a plain build run under an outside leak checker reports everything that leave_to_exit keeps, and there is no way to get default malloc behaviour back. I am adding two environment variables, OXPM_PLAIN_MALLOC and OXPM_FREE_AT_EXIT. Users type these names, so they are fixed constants in the header. Each counts as on for any value except unset, "" or "0". I chose environment variables over command-line flags because prepare_heap runs first thing in main, before argument parsing. Environment variables also reach a wrapped binary without changing how it is invoked. Sanitizer builds still return true from frees_before_exit whatever the variable says.

The unit tests have to pin down several things. Plain malloc leaves huge_bytes at zero and a block of a few MiB is mapped on its own. That check runs in a death-test child, because the heap set-up cannot be undone. The free-at-exit setting destroys kept objects, and "0" and "" leave it off. The existing tests must unset the variables first so the user's environment cannot change them. At the CLI level, I run a passing request and a failing request through env with both switches set. Their status, stdout and stderr must match an ordinary run, which shows the switches change nothing visible.